The test helper that collects the program's debug lines is not reliable when messages come from several threads. The engine, hashing and Qt's own threads can log while a collector is being destroyed, and a line can then be written into a collector that no longer exists, which can crash tests or make them flaky. Logging from any thread at any moment should be safe during a collector's lifetime and its teardown.

Right now `LogLines` sets the static `s_current` pointer in its constructor and clears it in its destructor, with no lock around either step. The handler reads `s_current` and only then takes the collector's own `m_mutex`. Another thread can therefore load the pointer just before the destructor clears it. It then locks a mutex and appends to a list that belong to an object being destroyed. A mutex that lives inside the object cannot guard that object's lifetime. So I am replacing it with a single static `s_mutex` that outlives every collector. Installing, reading and clearing `s_current` all happen under that lock, and so do appending and `lines()`. Because the destructor takes the lock, it waits for any line already being recorded. It clears `s_current` only if it still points to itself, so an older collector going away cannot clear a newer one.

The call to the previous handler has to stay outside the lock. A fatal message can end the program through that handler, which logs once more, and with a non-recursive mutex that would deadlock. I copy `m_previous` while holding the lock and call it afterwards. I also skip it if it is `LogLines::handler` itself, so nested collectors do not record twice or loop. A test should log from several threads while collectors are created and destroyed, check that nothing crashes, and check that `lines()` and `contains()` still return what was logged.